The object store gives no reliable way to tell whether its objects have been edited. The Modified flag catches objects being added, removed or moved in the list, but it misses an object that is changed in place. Callers need an indicator that advances on every real edit. It should not advance when an object is merely selected or when objects are loaded from the data source.

Right now TEarthObject::Invalidate sets osRedraw and notifies layers with lnChanged, and SetSelected simply calls Invalidate. The store's FModified is set in AddObject, RemoveObject and MoveObject, but a point edit to one object never reaches it. Tying FModified to Invalidate would be wrong in two ways. Selection would count as an edit, and objects materialised during loading would mark the store dirty. So I am giving the store a monotonically growing change counter. NoteChange bumps it only while FLoading is false, and ChangeCount exposes it. Invalidate calls NoteChange before notifying layers. SetSelected stops calling Invalidate and instead does the redraw and lnChanged notification itself, so it stays a pure redraw.

The store also has to note a change in AddObject, RemoveObject, MoveObject and SetObjectPresenterID. Other setters such as SetObjectState probably need a look too. Tests should check three things: the count grows on add, remove, move and Invalidate; it stays put on selection toggles; and it stays put during loading.